Reading or writing a text field in a record or matrix row means repeating that field's maximum length at every call site, such as 2 for a VAT code, 10 for an account, or 60 for a name. These literals can drift from the real field definitions and quietly truncate or overrun text. Text field access should take its width from the field itself, so callers only name the field.

Right now ClearUnknownVatCodes and CreateMissingAccounts call GetPString and PutPString with a hand-written width for every field: 2 for TransRow::VatCode, 10 for TransRow::Account and ACVc::Code, 60 for TransRow::Text and ACVc::Name. Those numbers only repeat what the record layout probably already knows. Nothing ties them to the layout. In other places the same pattern shows real drift. One call reads VEVc::Objects with CurrencyMax and then writes VIVc::Objects with a literal 30. That is exactly the mismatch I want to make impossible. So every call site should move to GetText and PutText, which take only the record, the field and the buffer, and take the width from the field.

Doing it site by site with named constants would just swap one duplicated number for another, so I'll avoid that. The behaviour of this file should stay the same. An empty code still skips, and clearing a VAT code still writes EmptyPString. The one catch is that if the field's true width differs from the old literal, callers will now see longer or shorter text. That is the intended fix, but I still need to check the affected fields. A test should check that round-tripping a full-width account code and a 60-character name through these functions keeps exactly the field's width, and that overlong input is cut at that width.